A work folder left behind by an interrupted run is reused as it is. Old files, subfolders or links in it stay, so this run may write through a link that leads elsewhere. The folder should start empty on first use, with any leftover links removed and never followed.

Today ScratchFolder::make only creates the folder when is_folder says it is missing, so anything an interrupted run left there survives into the new run. That includes a link with the name of a file we are about to write. The header comment promises that leftovers "go with it", but only clear() removes anything. Even clear() lists the folder, removes non-folder entries, then calls remove_folder. A nested folder therefore stays, and probably makes the removal fail. The fix is to wipe the folder once, on the first make, through a ProgramFolder::remove_tree that removes links rather than following them. The same call makes clear() a single line.

A made_ flag limits the wipe to the first call. Later calls must keep this run's files and only recreate the folder where it is missing. Tests should plant a link, a file and a subfolder before the first make. After it, all three should be gone, the link's target untouched, and a second make should leave this run's files in place.